Each round-based mouse game (balloon popping, basketball, hunting) carries its own copy of the start-button image, the start click handler, the intro timer and the phase checks. This duplication makes the games drift apart and makes fixes tedious. Move this shared intro/start behaviour into the common round-game base so each game keeps only its own logic.

Right now the balloon form owns an imgStart_ image and an introTime_ counter. It has a private imgStartClick that checks for the info phase, plays a sound, hides the button and finishes the phase. It also has a Timer1Timer that counts intro milliseconds against a local IntroLength and only then runs the game logic. The basketball and hunting forms repeat this with a different rectangle, sound and length. The only real differences are the button geometry, the click sound and the intro length, so the base TRoundGameForm should take the rectangle and sound in its constructor and own the button. It should also drive the timer and dispatch to overridable hooks.

In this header I drop the imgStart_ member, its accessor, introTime_, imgStartClick and Timer1Timer. I declare GameTick and EndIntro as overrides. EndIntro hides the title, and GameTick holds the per-tick game check. The base presumably now exposes imgStart(), so the public accessor here would clash and has to go. Tests should confirm that a click outside the info phase does nothing, that the intro ends only after introLength_ (1000 here), and that ticks only reach GameTick in the game phase.